The help dialog's refund instructions are wrong. They tell the operator to press OK and say that refunds need no authorization. Refunds now go out with Submit and are authorized like charges, so the help should walk through swipe, adjust amount, Submit, then OK after approval. Both groups also misspell "necessary". Operators following the current help would skip authorization.

The help text comes from two line tables, kChargeLines and kRefundLines. The refund table still describes the old flow: its third line is "3) Press the OK button." and its fourth is "Note: Refunds do not need authorization". That no longer matches the authorization dialog. A refund there is sent with Submit and waits for approval just as a charge does. I'm rewriting the refund lines to mirror the charge steps, but without the "Off-Line" authorization-number step. That gives "3) Press the submit button." and "4) After approval press the \"OK\" button". While I'm here I'm fixing "neccessary" in both tables.

The test reads controls by offset from kIdcHelpRefundsFirst. It should pin each rewritten refund line at offsets 1, 2 and 3 so the dialog can't quietly drift back to the note. It should also check the corrected spelling in the charges group. The refund table keeps four entries, so the control count, and probably the layout, stays the same. I'll add a short comment in the test saying why refunds now read like charges.